Finding an already open table, so a command can focus it instead of opening a duplicate, goes through a visitor that every view must accept. The table kinds are constants on that visitor class. The forecast code also shows its own group-and-stage dialog and switches on the menu command. The wanted outcome is a plain description of the table a user asked for (kind, group, stage, team, opponent, order, rule) that can be checked directly against a view. Each forecast table should be creatable from that description.

Today a lookup builds a View_chk_visitor, sets its kind, group, stage and so on, passes it to a view through accept, and reads is_found afterwards. The kinds are View_visitor::kind_probability, kind_clinch_number, kind_rank and the rest. In the forecast code, open_forecast_view runs Dlg_group_stage, maps the command to a kind with kind_of, tries focus_open_view, and only then switches on the command to run the matching task. Choosing, looking up and creating are tangled with the visitor and with the command IDs. Every new view class also has to take part in the visitor just to be compared.

I am replacing the visitor with a value object that holds the user's choices and answers "does this view match" directly, and moving the kind constants into their own views/view_kinds.h as View_kind. The forecast side becomes three functions, one per kind, each taking the choices. The dialog and the focus-or-create decision then belong to the caller, and I probably need to check the command handler that used to call open_forecast_view. I am keeping the setters the visitor had, so the test tables barely change. The setters probably take a non-const Group*, so the table test's Case loses its const. The progress dialog header now sits under app/table, and includes need updating for that.

The tests should keep every existing case and expectation. A leg must not match the whole stage or the other leg. Elimination numbers of a leg find nothing, and a standings lookup never hits a forecast table. A null group means all groups for schedules. A table whose team was deleted must not match a team lookup. That case is now checked through matches rather than accept and is_found.